The source no longer matches the house formatting style. Namespace braces sit on the same line, empty constructor bodies are collapsed onto one line, and many statements run wider than the narrower column width we now want. Please bring the YMODEM receive command, the download engine and controller, the sender and the receiver tests into line with that style. The goal is consistent, reviewable code, with no change in behaviour.

This is layout only. I want the formatter run over the affected sources with the updated style rules. Those rules put the opening brace of an anonymous namespace on its own line, expand empty constructor bodies such as CDownloadEngine's onto separate lines, and wrap long calls at a narrower width. In this file, that means rewrapping the progress fprintf in ShowProgressLine, the snprintf for the incomplete-transfer message, and the ToolCommandRegistration initialiser. The same rewrapping goes through the download engine, the controller and the sender, including the lambda in CYmodemSender::Factory and the ternary in HeaderFrame. I prefer letting the tool do all of this rather than hand-editing, so that later runs stay stable.

The format strings, arguments and their order must come out byte-for-byte the same, so "Transfer incomplete, %lld of %lld bytes received, %d transfer errors" and the other user-facing messages stay as they are. One awkward spot is in UnusableBlockZeroFails. The adjacent literals "f.000\0" and "10" get split across lines, but they still concatenate, and the explicit length of 8 still keeps the embedded null. No new test is needed. The existing receiver tests should build and pass unchanged, and a format check would show the files are clean.